The extension returns a diff of the visual document before and after an operation, but the protocol has no records to carry it. We cannot read that reply or write it back. The diff should be readable in both its object and array forms, and written back with every key present. Types and lengths should be checked as strictly as the read's records are. Its items are smaller than a read's chunks, references, images, notices and action candidates, so they need shapes of their own. This matters because later replies that embed the diff cannot be handled without it.

The read-model records already cover visual evidence, the visual graph, the visual state, notices, layers, links and images of a read. Each is declared with `json::record` and `json::optionals_may_be_left_out`, so a trailing optional key may be dropped from the array form. Nothing yet describes the document diff. I add it in the same header, as records for the diff itself, the before/after snapshot, a smaller visual state, the changed flags, the counts, the item lists, and one item type per kind.

I make the items types of their own rather than reusing the read's `ImageReference` or chunk records. The diff's chunk carries only id, an optional role and text. The image carries id, source URL and an optional alt. The reference carries id, href and text. The notice carries kind, severity and text. The action candidate carries id, kind, label and an enabled flag. Reusing the read's types would demand keys the extension never sends here. The diff's visual state is also smaller than a read's: status, contentVisible, and blockingReasons defaulting to empty, with no guidance. An incoming guidance key should be dropped and not written back.

The edge cases come from the array form and from defaults. A chunk's role sits in the middle, so the array form still needs three elements, and `["c",null]` must fail with a length error while `["c",null,"t"]` reads with the role unset. The image's alt is last, so `["i","u"]` is fine and `["i"]` is not. An alt given as an empty string must survive as `""` rather than vanish. On the diff, summary is the only key that may be left off: seven elements read, six fail, and nine fail as too many. In the object form, `added` and `removed` are both required even though their content may be empty. A missing `removed` must report that field by name. Null for summary or added is a type error, not "unset". Every item list defaults to empty, so `{}`, `[]` and `[[]]` all read to five empty lists.

On numbers, the snapshot's textHash is a u32, so 4294967296 and -1 must be rejected. textLength must hold 5000000000, so it has to be wider than 32 bits. The changed record and the counts have no defaults; dropping `notices` or `chunksAdded` must name the missing field. I deliberately do not check the counts against the item lists. The extension fills those values and these records only carry them. The test states this so nobody later adds a consistency check.

Tests for the records go beside the existing evidence-record tests using `testing::expect_cases` and `read_write`. Two cases cover the full diff read from both forms and written out with every key. Others cover each length, type and missing-field message above, including a bad element deep in the action candidates list.

Beyond these records, the replies that embed the diff (the action and wait replies, probably) need generators and fixtures. The other replies need the realistic-reply test's pretty round trip, so I move its read-then-write-pretty logic into a shared `testing::read_pretty`. The header comment should also mention the diff among what the extension saw.